Today a wrong source file for the opening book does not reliably stop the build with a useful message. A folder, a missing file, an empty file or one holding only comments may be taken as a book with no lines, or fail with a vague "cannot be read". An illegal move is reported by line number alone, so with several source files the user cannot tell which one is at fault. Each such fault should stop the build and name the file, plus the system's reason where there is one.

Right now ReadSourceFile opens the path with an ifstream and says only "path: cannot be read" when the open fails. Opening a folder probably succeeds on Linux and then reads nothing, and an empty or comment-only file parses cleanly into zero lines, so all three quietly add nothing to the book. Where builds "line N: " with no file name. Move legality is checked later, across every file's lines together, so that error cannot say which file the line came from. Parse errors already get the path prepended, but expansion errors do not.

I want the read to go through the shared whole-file reader in output_file, so the message is "cannot read PATH: reason" with errno's text, and "it is a folder" for a directory. I also want a file that yields no new lines to be refused as "PATH holds no lines of play". The count has to be taken against the lines already gathered, because earlier files have added to the same vector. Each new SourceLine gets its file recorded, and Where puts it in front of the line number. That makes the legality error name its source without changing how ReadAndExpandSources is called.

The test should write a good file first and then the faulty one, so it checks that errors point at the second file and not at whatever was read before. It compares exact whole messages for a folder path with a trailing slash, a missing file, an empty file, a comment-only file, and an illegal third move on line 2. The JOSEKI_LINES_RUNS folder has to exist and be defined by the build, which still needs a look.